The encryption text action can be added to a workflow, but it does nothing. It has no password or direction setting, it does not change the text, and saving and reloading a workflow loses any settings it ought to have. Users need the action to encrypt text with a password into a Base64 string, and to turn that string back into the original text. Both the password and the direction must survive a save and reload. Missing passwords, malformed input and failed decryption should produce visible, predictable results rather than garbage.

Right now TextActionEncryption is a bare TextAction. Its constructor only passes TextActionType::encryption and its display name to the base class. It has no options, no transform of its own and no serialisation beyond whatever the base class provides. So the action is a placeholder. I need to make it a TextActionWithOptions that holds a password and an EncryptionOrDecryption direction, following the pattern the other option-bearing actions probably use. The header has to change its base class, declare fromDictionary, transform and toDictionary, and define the options struct. Factory registration for this type probably needs a look too.

The cipher work goes to Cryptor. Here I only handle text encoding around it. For encryption I take the text as UTF-8 bytes, encrypt them and return the Base64 result as Latin-1, which is plain ASCII. Decryption reverses this, and that is where most of the care goes. I trim surrounding whitespace first, because a trailing newline from pasting or piping is not part of the message. I don't use the lenient QByteArray::fromBase64, because it quietly skips characters it doesn't recognise and would hand Cryptor corrupted input. Instead I require a length that is a multiple of four and only ASCII characters. I check for ASCII before calling toLatin1, so no wide character gets mangled into something that looks valid. Then I decode with AbortOnBase64DecodingErrors and only accept a status of Ok. If the input isn't strict Base64, decryption returns an empty string, which reads as "this isn't a message".

Once the bytes decode, a failure reported by Cryptor, such as a wrong password or tampered data, gives the visible marker "-- Error --". The plaintext must also be strict UTF-8. I use a stateless QStringDecoder and check hasError, so malformed sequences, overlong forms, surrogates and values past U+10FFFF give the same marker. I set ConvertInitialBom so that a leading byte order mark stays in the result. It was part of the text that was encrypted, and dropping it would mean the round trip doesn't give back the original.

transform checks its inputs in order. Empty text returns empty, so an idle workflow shows nothing. An empty password returns "-- Give Password --" in either direction. Otherwise it dispatches on the direction. I read options() once into a local copy so that the direction and password come from the same snapshot.

For persistence I use the keys "Password" and "EncryptionOrDecryption", and start from TextAction::toDictionary so the shared fields stay. The direction is stored as an int. On load I accept it only if it matches one of the two enum values, so a missing or out-of-range number keeps the default instead of casting junk into the enum. The password is applied only when a string value is present. This relies on the integerValue and stringValue helpers existing for dictionaries, which I should confirm.

Tests should cover these cases. An encrypt-then-decrypt round trip with non-ASCII text returns the input, and one with a leading BOM keeps it. Empty input gives empty output, and an empty password gives the prompt. Input with surrounding whitespace or a trailing newline still decrypts. Internal spaces, a missing "=" or non-ASCII characters give an empty result. A wrong password gives "-- Error --", as does a payload that decrypts to invalid UTF-8, if Cryptor can be made to produce one. Finally, a dictionary round trip should keep both fields, and an invalid direction value on load should be ignored.